The main window's parameter button doesn't open a parameter window. Control comes straight back to the main window, which reopens its port and resumes polling. The parameter window should actually open and take over the serial line. When it is done, the main window should take the line back and resume polling.

Right now Application::openParameterWindow just re-enables form1_, reruns Form_Load and shows it again. Form1::Command1_Click closes the port, stops the timer and hides the window, and then gets it straight back. I want a real parameters::Form3 owned by Application. The order of members matters: form3_ needs form1_ as its main window link, so port3_, timer3_, saved_ and form3_ have to be declared after form1_ and initialised in that order. saved_ sits in Application so the saved set outlives the window. Form3 gets its own port and timer because the handover closes Form1's port and stops its timer.

Opening the window means Form_Load, show, raise and activateWindow, so it comes to the front. The return trip no longer belongs here. Form1 exposes takeBack through MainWindowLink, and the parameter window calls it. Form1 also needs a state so that stray port events or ticks are ignored while it is handed over. A reply that arrives during the station prompt must not be decoded. Tests should pin that down, and also check that takeBack resumes polling at the chosen station.